The benchmark program builds its Job values field by field in three places: the stream-copy span loop, the transcode span loop, and the comparison against ffmpeg. Each site repeats the same assignments for mode, input, format, output and, where it applies, width and height. The span loops also repeat the same seconds-to-milliseconds conversion for the cut points. This repetition makes the benchmark hard to read and easy to get wrong, for example by changing one site and missing the others. I want job setup expressed once and kept identical in behaviour across the three measurements.

Right now every measurement loop in main declares a default Job and then sets its fields one at a time. The stream-copy loop sets mode to StreamCopy, format to "mkv" and output to copy.mkv under dir. The transcode loop sets mode to Transcode, format to "mp4", a 320 by 180 size and cut.mp4. The ffmpeg comparison uses each Case's format, width and height and writes to "ours." plus the format. Both span loops turn the random start and end seconds into millisecond strings with std::lround(x * 1000) and std::to_string. Nothing is wrong with the behaviour. The problem is that the same recipe sits in three places, and the cut conversion in two.

I'll add one small helper near makeSource and runTimed that takes the input, mode, format, output path and optional width and height, and returns a filled Job. Width and height default to 0, so the stream-copy call can leave them out. That matches the old code, which never set them there and so got whatever Job defaults to. I should check that Job's own defaults for width and height are 0 before relying on that. A second helper sets startMs and endMs from seconds, with the same rounding as before. I'm keeping it separate from the builder because the comparison loop never sets a cut. Folding the span into the builder would force that caller to pass dummy values, or would need optional parameters that hide which jobs are cut.

The output argument is an fs::path and gets converted with .string() inside the helper. Callers can then pass dir / "name" directly, as the old code already built the path. In the comparison loop the job is never modified after it is built, so it can be const there. The span loops still need a mutable Job, because the cut is applied after construction.

No other file needs to change. These helpers stay local to the benchmark. As a check, the benchmark should produce Jobs whose fields match the old assignments. In particular, rounding should still give the same millisecond strings, for example a start of 1.2345 seconds should still become "1235". The stream-copy job should still carry default dimensions. Running the benchmark should give the same set of successful outcomes as before.